Values a PostgreSQL server holds do not survive a round trip through the date/time layer. The dates and timestamps 'infinity' and '-infinity' are read as huge real dates. They are printed as nonsense and cannot be parsed back. A TIME of '24:00:00' is folded to 00:00:00 when printed, and the text "24:00:00" is not accepted as input. Every value the server stores should read, display and write back exactly. Infinite dates should show as "infinity" or "-infinity", and the end of the day should stay 24:00:00 rather than becoming midnight.

Today DatePart just floor-divides Micros by kMicrosPerDay, and DateToStr feeds the result through CivilFromDays. TimeToStr always takes TimePart, and that reduces modulo a day, so 24:00:00 becomes 0. TryStrToDateTime goes straight to ParseTime for anything of at least five characters whose third character is ':', and that parser probably rejects hour 24. Nothing treats a TDateTime for which IsInfinite() is true as special. A date column stores an int32 count of days, and a plain multiplication turns INT32_MAX into some far-future ordinary instant rather than infinity.

I'll make infinity explicit at the edges. I'll add a DateFromDays that maps INT32_MAX and INT32_MIN to Infinity() and NegInfinity(), and make DatePart map infinite values back to those sentinels. That gives date fields a lossless path both ways. The field code's GetAsDateTime should call it instead of multiplying itself, and the SQL layer's PutDateText can store DatePart(inf). DateToStr, TimeToStr and DateTimeToStr all return "infinity" or "-infinity" before doing any calendar arithmetic, because that arithmetic on the extreme values is meaningless. The parser accepts "infinity", "+infinity" and "-infinity".

For 24:00:00 I'll only special-case Micros exactly equal to kMicrosPerDay in TimeToStr. A later value is a date plus a time, and its time part must still wrap. In the parser I'll catch "24:00:00" and "24:00" literally, not loosen ParseTime, so values like 24:30 stay invalid. The time field's SetAsDateTime has to stop applying TimePart when the value is already within 0 to kMicrosPerDay inclusive, or the end of day is lost on write. Temporal parameter text and the timestamptz binding also need to avoid decorating infinity with a date form or "+00".

A test should insert 'infinity', '-infinity', '24:00:00', and NaN/±Infinity numerics into PostgreSQL, read every cell back as text, and compare it exactly. It should also check that an empty text or blob stays distinct from null. The same test should write the rows back and read them again. It should also check that 23:59:59.999999 and ordinary dates are unchanged, and that 00:00:00 still prints as midnight.